When the bureau's certificate file in the program folder is too large for the cipher library to read, the report exchange gives no useful reason. Receiving a report shows only a bare "解密失败". Sending a report goes ahead with the cipher library's refusal as if it were the encrypted body. Both paths should stop and tell the operator which certificate file was refused and the size bound it exceeded.

In TReceiveReport::ReadAnswer, any ExchangeError from OpenSignedContent, other than a write error, shows the fixed text "解密失败" and rethrows. The signature check now throws a CertificateRefusal carrying the certificate's name and bound when it refuses on size. So I catch the error by reference and pass it to decipherFailureText, which adds those words to "解密失败" when they are there and leaves plain "解密失败" otherwise. A single catch on ExchangeError covers both cases, so no second catch clause is needed.

In TSendReport::sendData, HashAndEncryptStr returns the library's answer as bytes, and "ng2" means the certificate could not be opened. The code goes straight on to the server address and the send. I clear the last write cause before the call, so an earlier TooLarge cannot leak in. Afterwards I ask certificateTooLargeText whether body is "ng2" with TooLarge left behind. If it is, I set errorText to the send failure with those words and return false, and nothing is sent. Whether other "ng2" answers from HashAndEncryptStr are already caught elsewhere still needs a look. Tests should pin three things: an oversized client certificate makes receive show the failure text with the file name and bound, makes send return false with that text, and an ordinary decipher failure still shows plain "解密失败".